The CLI has no way to compare our catalogue against a competitor's antenna. Users want a command that takes another maker's pattern file and ranks our antennas by similarity. They also want to overlay that reference pattern on the polar plot, so they can cross-reference visually.

Right now main dispatches list, export and show to their command functions and falls back to PrintUsage for anything else. The usage text describes plot as taking parts, a cut, an optional field flag, size and rotation, and an output PNG. There is nothing that accepts an outside pattern. The ranking logic belongs in its own translation unit, the same way each existing command has its own header under cli/. So main needs to include cli/XrefCommand.h and route "xref" to quv::XrefCommand(args). A user typing an unknown command still gets the usage text, as today.

The usage text has to change in two places. Plot now lists [--reference FILE], which means the plot command's argument parsing needs checking too. The new xref line documents --catalogue, a required --reference and an optional --top N. Since XrefCommand receives args like its siblings, it presumably has to handle its own argument errors. Tests should check that "xref" dispatches correctly, that a missing --reference fails cleanly, and that --top limits how many results come back.